Pressing F1 in the Patch Library window does nothing today. Users expect the standard help key to open the help browser at the library's own page, the way other windows behave, so they can read about the window they are actually working in.

The keys test for the patch library already drives the selection shortcuts (marking, rename, list similar, delete) through the table and checks the store count and the counts label afterwards. F1 is not part of that set, so there is no window-specific help. I want F1 on the table to open a HelpBrowser owned by the window, visible, and showing the library's own topic. The topic should be a constant on PatchLibraryWindow, probably named kHelpTopic, so the test and the window share one value rather than a repeated string.

The window needs an F1 shortcut, or an event-filter entry, that reaches the help browser and opens it at that topic. The browser has to be parented to the window so findChild can locate it. The test belongs at the end of the keys test, after the deletion, and it should assert three things: the browser exists, it is visible, and currentTopic() matches the window's topic.